Two kinds of print job come out wrong today. A plain-text job is always set by a generic text-to-PDF step that ignores the job's chosen paper and margin. A PostScript job has no conversion at all before the rest of the pipeline, which works on PDF. Text jobs should land on the job's paper, inside its margin, with long lines wrapped. PostScript jobs should be turned into a PDF once, and cleanly, before anything else happens to them.

Today runJob checks whether a job arrived as text/plain without a PDF header. If it did, it always calls cups::textToPdf with only the input and the title. The PdfDevMode record never reaches that step, so the paper size and margin the user picked are lost. When the redraw build is on, there is already a driver that draws pages onto the record's paper. So under SCRIVEX_REDRAW I will send text through a new typesetter that takes the record, the title and request.tempFolder. The plain textToPdf call stays for builds without redraw. Rerender's comment also has to change: pages from a PDF are now drawn 1:1, and the margin only applies to jobs that bring no pages of their own, such as text.

PostScript gets its own step right after the text step, inside a try block like the text one, that converts it to PDF with Ghostscript in the temp folder. I keep detection in a helper that looks at both the content type and the input bytes, because the type header alone may be missing or wrong. A failure there should return a message of its own that names PostScript. The textSeconds timing then covers this step too.

Tests should pin down that wrapped text stays between the margins and fits at most 80 columns. They should also check that a form feed starts a new page, that a tab and non-ASCII text survive, and that redrawn page sizes match the source exactly, for example A5 coming back as 595 x 420.